The GL tests for exploring, battles and the editors wait on wall-clock milliseconds, both with `run(...)` pauses and with `waitFor` timeouts. On a slow or loaded machine an animation may not finish in time and a test fails for no real reason. On a fast machine the same test just sits idle. The waits should be counted in the game's own ticks, so each test sees the same number of steps on any machine.

Today the explore test's setup ends with `run(300)`. The test body pauses with `run(200)` once after the walk and after each press of the M key. After Tab it calls `waitFor(..., 2000)` on `g.invmode` and then `run(300)`. All of these numbers are milliseconds of real time. The animations they wait for (the view sliding onto the cell, the HUD pieces hiding and showing) advance per game tick, not per millisecond. So whether the state is ready by the end of a pause depends on how fast the host runs the loop. That is where the flakiness comes from, and it is also what makes passing runs slower than they need to be.

I'll treat the argument of `run` and the timeout of `waitFor` as tick counts and convert each value at 60 ticks per second. So 300 becomes 18, 200 becomes 12 and 2000 becomes 120. Waits that are not on a time limit keep their checks, so the assertions stay the same. The calls to `waitFor` without an explicit limit stay as they are. Their default is expressed in the new unit, which still needs a look. Simply raising the millisecond values would hide the problem and slow every run.

The same conversion has to go through the other GL tests. The battle `fight` helper is one of them: it should stop counting elapsed time and bound itself by moves and rounds. Each round then waits for the next actionable state. A test should pin down that every screen (minimap on and off, the character screen hiding the minimap and XP bar) is reached within the tick budget alone.